When a subfile reference cannot be resolved or causes trouble during expansion, we can't say where it came from. We know the name of the file that was missing, but not the line that referenced it, in the document or in any library file or document section that the document pulls in. Reports should be able to name the file holding each reference and the line within it (counted from 1, or unknown). That would let users find and fix bad references quickly.

Today `parsed_file::parse` runs over the text with `for_each_line` and hands each usable line to `add`. `add` records the position of every subfile line in `references` as an index into `lines`. That index is not the line number, because blank and unusable lines are skipped. Once parsing ends, the real line is lost. `parsed_file::copy` builds a document section out of already parsed elements, so it has no text to count at all.

I'll give `add` a line number and keep `reference_lines` parallel to `references`, pushed only in the subfile branch so the two stay in step. In `parse` I count every line the callback sees, including the ones `make_line` rejects, so the number matches the line in the source file. For `copy`, the document reader will now always fill `line_numbers_`, not only when line changes are recorded, and it passes that vector in. Entry i belongs to element i, so I index it by the same i as `elements`. If the vector is shorter or empty, which is the default argument for other callers, I store 0 to mean unknown instead of reading past the end. I use a 32-bit store to match `references`. `memory_estimate` must count 8 bytes per reference now instead of 4, because the shared cache is bounded by that estimate.

The expansion code then reads `file.reference_lines[k]` next to `local.reference_names[k]`. Tests should cover these cases. A file with blank lines, comments and invalid lines before a type 1 line should report that line's true number. A section copied with line numbers should report lines of the whole document. A copy made without numbers should report 0.